Skinned buttons misbehave in several ways. Changing UseSkinSize at run time does nothing until the skin is reapplied. A button sized by hand is still clipped by the skin's mask. A fixed-piece skin image is not fitted to the button. A button's ModalResult never reaches its window, so OK and Cancel buttons cannot close a dialog. The window's default button does not keep a marked look: it should follow the focus between skinned buttons, and entering or leaving a button should repaint it. Dialogs built from these buttons should look and act like ordinary ones.

Today UseSkinSize is a plain public bool on TksSkinButton. Assigning it changes nothing visible, because CalcSkinSize, the region and the state image are only worked out again when the skin is applied. I am turning it into a getter and a SetUseSkinSize setter that calls ApplySkin when the value changes, so callers now reach it by those names. The test "use skin size or framed piece" appears in both CalcSkinSize and DrawStateImage, so I am folding it into one SkinSized helper that the two can share.

The region is the second problem. The base UpdateRegion applies the skin's mask whatever size the button has. A button the user has sized by hand is therefore cut to a shape meant for other dimensions. My override keeps the base behaviour only when m_useSkinSize is set. Otherwise, if a handle exists, it clears the window region. The check-radio box gets the same treatment for its Flat mode. Note that the region test is m_useSkinSize alone, not SkinSized, so a framed piece the user sized by hand also loses its mask.

In DrawStateImage, the hand-sized path currently builds a framed image only when a picture exists. When there is no picture, the caption box is left empty. The path also treats every piece kind as framed. I am computing the grown caption box first, so it is set even without a picture. A pkFixed piece is then copied out and stretch-drawn over the whole button. Other kinds keep the nine-part resize through ResizedGeometry and BuildFramedImage. I am also renaming the rect parameter to `image`, because I am replacing the pair of bools with a TksButtonState enum of Up, Highlighted and Pressed. Two bools allowed "pressed but not highlighted", which the plain and XForm drawers could pass. DrawContent derives `down` and `highlighted` from the enum, and the plain and XForm drawers pass the matching state. The focus brush colour now comes from m_skin.Colors(), not from reaching into Data.

ButtonClick carries a comment saying forms are never modal, and it ignores ModalResult. For a focusable button, I am walking up the parents to the first TCustomForm and setting its ModalResult before OnClick runs. Buttons with m_canFocused off, such as title-bar style buttons, are probably not dialog buttons, so they are left alone.

For the default look I am adding m_actsAsDefault, which CreateWnd seeds from Default. FocusMoved collects every skinned button on the parent form, at any depth, using a recursive walk over Controls. It marks the focused one. When no skinned button has focus, it marks those with Default set. Each button whose flag flips is invalidated. DoEnter calls it with `this`, and DoExit calls it with null. Handing focus straight from one button to another runs exit then enter, so the entering button claims the look last. MouseLeave keeps the highlight of an unfocused, focusable Default button that still acts as default. The reasoning is that the window's default stays marked while another control holds focus. One edge case is a button with no parent form: CollectButtons is never run and nothing changes. Another is a Default value changed after the window exists, which is not picked up until focus moves. That second case deserves a look.

Tests should pin down these points. SetUseSkinSize should re-run sizing, and setting the same value should not. A hand-sized button should have no window region. A fixed piece should fill the button's bounds. Clicking a focusable button should set the form's ModalResult before OnClick fires. ActsAsDefault should follow focus from the Default button to another button and back to Default when focus leaves for a non-button control. Entering or exiting a button, or a check-radio box, should repaint it.